RunOnWorker runs a body on a worker thread, but it does nothing if that body throws. An exception escapes the worker thread, and the waiting thread is never released. Each caller therefore wraps its own body in try/catch, as the NTFS found-partition tree build does. RunOnWorker should contain a failed body itself, log it, and report it through its return value. When it returns, the worker should be fully finished.

Today the Windows version starts Worker with _beginthread. It passes a start block that lives on the caller's stack and carries a manual-reset event. The caller pumps messages until the event is signalled, then closes it. If the body throws, SetEvent is never reached. The exception leaves the thread and the caller keeps pumping forever, or the process dies. Even on success, the worker is still running after SetEvent. That is why the comment insists it touch nothing on the caller's stack. The std::thread version joins, but it has the same throw problem. Both versions always report true once the thread starts.

My plan is to run the body through one shared RunWorkerBody helper. It probably catches, logs and returns false, and both versions turn that into their return value. I won't add a "failed" bit next to the event. I will switch to _beginthreadex and wait on the thread handle itself. Then the worker may write failed into the start block safely, because the caller only reads it after the thread has ended. Two details follow from the switch. Failure is now 0, not -1. The handle must also be closed, since _beginthreadex does not close it on its own.

Callers can then drop their try/catch. The NTFS BuildTree returns nullptr when RunOnWorker reports false, and the other callers still need a look. Tests should check that a throwing body makes RunOnWorker return false without hanging or terminating, and that a normal body returns true. Both thread implementations need these tests.